At start-up the game waits until every sprite sheet has finished decoding before it shows the first frame. That includes the level and runner sheets, which only a race draws. The menu should appear sooner, with those two sheets finishing in the background and ready before a race begins.

Right now Game_Start builds a local SheetLoad and calls Sheets_Start on it. It then takes the menu, level, anim and runner sheets one after another. Each Sheets_Take waits on its decoding thread, so the first frame has to wait for all four. The level and runner sheets are not needed until SCREEN_PLAY. The loader, though, lives on Game_Start's stack, so nothing can be left decoding once the function returns. I will let the caller hand in a loader that outlives the game. The entry function owns one next to the Game, and Game keeps a pointer to it. When no loader is given, the old wait-for-everything path stays as it is, so tests and other callers need no changes. If a job failed so that its worker is no longer joinable, I take that sheet at once, so a failure is still reported during start-up.

The pending sheets are taken in Game_Turn just before run_level. Game_Stop must also take them, so that no loader thread is still running after the game ends. Opaque_Views runs again once the level sheet arrives. It therefore has to skip any view that already exists, otherwise the menu view would be built twice. A test should check that a game started with a loader reaches a race with both sheets in place and the level opaque view built exactly once. It should also check that stopping the game from the menu, with no race played, joins the pending threads cleanly.